When a template prints a stored text, the code puts an invisible break into every long word and cuts very long values with "…". Today that break and cut can fall in the middle of what a reader sees as one character. A letter can lose its combining accent: the break used to land between "e" and U+0301. A family emoji joined from several parts can be split, and so can a flag. The output should place breaks and the cut only between whole visible characters, and every character should still come back in order. No printed word should grow past the word limit.

TestoStampato currently works code unit by code unit. If the value is longer than TKVTModello::ValoreStampato, it truncates at that count. It then drops a trailing high surrogate and appends U+2026. It then walks the QChars, counting a word that resets on a non-joining space or U+200B. Once the count passes TKVTModello::ParolaStampata, it inserts U+200B before the next QChar unless that QChar is a low surrogate. So the only protection is against splitting a surrogate pair. A combining accent, a ZWJ sequence or a regional-indicator pair can all be torn apart.

The cause is that "character" means one UTF-16 unit here, when it should mean a grapheme cluster. I will use QTextBoundaryFinder in Grapheme mode for both operations. For the cut, I place the finder at ValoreStampato and step back to the previous boundary if that position is not one, then truncate there. For the breaks, I walk cluster by cluster. I put U+200B before a cluster whenever adding it would take the current word past ParolaStampata, so a break always sits on a boundary.

One cluster can itself be longer than ParolaStampata, such as a letter under 150 combining accents. There I still want the promise that no word exceeds the bound, because the measurement code relies on it. So only in that case I break inside the cluster, between code points. I also keep the existing rule that U+00A0, U+2007 and U+202F join rather than separate. A cluster that starts with a real space ends the word. Whatever combining marks follow that space count toward the next word.

Running the boundary finder on every value would be wasteful, since almost no text has a word that long. I therefore keep a cheap first pass over the QChars with the same space rule. It returns the text untouched if no run exceeds ParolaStampata, and only otherwise do I build the output with reserved capacity.

There are edge cases. If the finder returns a position not past the current start, I treat the rest of the text as one piece. If the truncation point steps back, the length is clamped at zero. A NULL value still stays missing.

The test should be table-driven through TKVTModello::Compila and Genera. It should cover plain letters, e plus U+0301 repeated, a three-person family emoji, flags, short words with a space, and a 10,001-unit text whose cut at 10,000 would split the last accent. That last case expects 4,999 pairs plus "…". It should also cover the one letter under 150 accents. For each case I check three things: with the breaks removed, the output equals the expected print; every piece is at most ParolaStampata; and every break sits at a grapheme boundary of the printed text, except in the single oversized-cluster case. Long texts without spaces must actually be broken.